When the program is killed after a snapshot's picture is written but before it is added to the picture history, that picture never shows up in the history list, and a half-finished thumbnail can be left lying in the thumbnail folder. At the next start, a picture that is really on disk should be listed after the pictures already there, with the thumbnail prepared for it. A picture that never reached the disk should not be listed. Nothing should be listed twice, and no temporary thumbnail should be left behind. Otherwise users lose pictures they took.

The history lives in ./ImageHistory.ini, relative to the working folder. It holds numbered keys with picture paths and a TotalCnt. The thumbnails sit in ./.scaleImage under names from SnapshotFiles::thumbnailPath, and hub->initImageHistory loads all this at start. As I read it, the entry and its thumbnail probably get written only once the save is done. A kill in that window leaves a picture on disk that the history never learns about. The save side therefore needs to leave a durable trace before the write: a pending record made by SnapshotFiles::notePending, plus a thumbnail prepared ahead of time under a temporary name by SnapshotFiles::prepareThumbnail. Startup can then finish the job.

I resolve the leftovers at start rather than trying to patch things up at shutdown, because a killed process runs no shutdown code. The start has to handle each state a kill can leave behind. If the pending record exists and the picture is on disk but not listed, I append it at the next index, and the prepared thumbnail takes that index's name. If the picture never reached the disk, I drop the record, list nothing and delete the temporary thumbnail. If the picture is already listed, I do not add it a second time, and I leave the existing 1.jpg untouched rather than overwriting it with the prepared one. If no thumbnail could be prepared (prepareThumbnail returns an empty path), I still list the picture and simply have no thumbnail file for it. Temporary thumbnails whose record was never written, such as .new-stray1.jpg, are deleted whatever the records say.

The test is data-driven, with the four rows above. Its expected counts are two, one, two and two entries. Its expected thumbnail-folder contents are 0.jpg alone, or 0.jpg plus 1.jpg. It checks the sizes to tell the thumbnails apart: 600 by 296 for the prepared one, 70 by 60 for the one already listed. In every row the earlier entry stays first, and where the shot is listed it comes last.

Since initImageHistory reads files relative to the working folder, the test makes a fresh folder under env->file("next-start") and switches into it. The point is that the hub reads a list it has not yet loaded in this run. It gathers the list, the names left in .scaleImage (including hidden files, so the leftover temporaries are seen) and the second thumbnail's size, and then it changes back to the home folder before any QCOMPARE. That way a failing comparison, which returns early, cannot leave the later tests running in the wrong folder.

Beyond the test, the save thread must call notePending and prepareThumbnail before it writes the picture, and clear the record once the picture is listed. initImageHistory needs the recovery pass described above, and the cleanup of temporaries. I still need to check how the hub picks the next index when TotalCnt and the existing keys disagree.